The font viewer dialog, like several other editor views, goes straight to the global `Brev` facade for the configuration, the notification queue and the default, monospaced and icon font IDs. These views therefore only work with the whole application set up behind them. That makes them hard to build alone, hard to test, and closely tied to the application object. The editor-side views, starting with the font viewer, should get these services from the editor-level shell. Their behaviour must stay exactly the same: fallback checkbox persistence, live config updates, and lazy monospaced font loading.

Right now the font viewer reads everything through `Brev`. The constructor calls `Brev::GetDefaultFontId()` for the default page. It seeds the fallback checkbox from `Brev::GetConfig().Get<bool>(kFallbackKey, false)`. It registers `OnConfigNotification` on `Brev::GetNotificationQueue()`, and the destructor removes that handler from the same queue. On a tab change, `OnEvent` fills in the monospaced page only when tab 1 is selected and that view's font is still -1. It also writes the checkbox state back to the config. `OnConfigNotification` re-reads the key and refreshes both pages, skipping any page whose font is -1.

The problem is the coupling, not a bug in the logic. Every view that includes "Brev.h" pulls in the whole application, and probably also gets z_GUIDialog, z_NotificationQueue and z_Config through it without naming them. `BVEditorShell` already exposes the same accessors through `BVEditorShell::Get()`. The network interfaces dialog, the log view, the script log view and the editor document view all need the same move, so I'll do them together and give them the same shape.

I'll replace each `Brev::X()` call with `BVEditorShell::Get().X()` at the call site and leave the control flow alone. I could cache a shell reference in a member, or pass the services into the constructor. Either would change constructor signatures and every place that creates these views, which is a larger change than this task needs. A direct per-call swap keeps the edit mechanical and easy to review. A later step can still move to injection if tests need it.

The headers need care. Dropping "Brev.h" may also drop whatever it pulled in on the side. In this file I need z_GUIDialog and z_NotificationQueue explicitly. The other files need z_Config and z_NotificationQueue where they call `Get<bool>`/`Set<bool>` or `AddHandler`/`RemoveHandler`. The document view also appears to need "BVSelection.h" now. I'll build each file to catch anything else that was arriving indirectly.

The add and remove calls must go to the same queue. Otherwise the destructor would fail to unregister, and a later config notification would reach a dead object. Since both now go through `BVEditorShell::Get()`, the pairing still holds as long as the shell returns one stable queue for its lifetime. That assumption needs a look: `Get()` should be a singleton that outlives these dialogs. The same goes for font IDs. The -1 sentinel checks in `OnEvent` and `OnConfigNotification` stay as they are, so lazy loading of the monospaced page still works. The network dialog's `>= 0` guard on the monospaced font also stays.

For tests, I want to pin down five things. The checkbox starts from the config value, defaulting to false. Toggling the checkbox writes `kFallbackKey` to the shell's config. A config notification for that key updates the checkbox and reloads only pages that already have a font, while notifications for other keys are ignored. Destroying the dialog removes its handler, so a later notification does not call into it. Selecting tab 1 should load the monospaced font exactly once. All of this should hold with only the editor shell set up, without the full application.